When threads are on, the pressure-correction multigrid still forms its column-level cell equations serially. That happens after the parallel central-coefficient/residual pass. Those sums should run on the worker partitions, inside the same parallel region where possible. The results must match the serial ones bit for bit on any thread count.

Today AlgMGSolve does everything for the pressure correction in one call: it builds the column-level equations from the sums of their cells, relaxes, and prolongs. centralCoefficient already runs its per-cell work in partitions. The column sums come afterwards on a single thread, even though each column cell reads only its own children and writes only itself. I want the sums to run as a second phase of the central-coefficient region, next to p' = 0, so no new parallel region is opened. To allow that, I split the solve in the header. PressureColumnSums(m, q, parts) forms partition q of partitionOf over the column level's cells. AlgMGSolveAfterColumnSums then does the rest once every partition has its sums.

The partition count must not change the values, since each column writes only itself. PressureColumnSums must be a no-op when no levels are built. The caller should call it only when the multigrid is due and G 50 does not force the serial path. A test should check, for equations 1 and 4, that the column Csource and Cap match across thread counts 0, 3 and 4. For equation 1, every Cf should match the serial run. For equation 4, every cell should take its column's value.